Across the calculator code, the Cyrillic and Latin text literals are built at runtime from narrow char strings, using QString::fromUtf8 calls or small per-file wrappers named u and l1. This is verbose. It does conversion work at runtime. It also relies on the source encoding being read correctly. All of these literals should use Qt's compile-time UTF-16 string literals in one consistent style, including in this small demo program's window title, labels and section setup. Behaviour and visible text must stay the same.

This main function builds a QDialog for the general calculator frame. Its Russian captions go through QString::fromUtf8: the window title "Общие рамки калькулятора", the "(рисунок)" picture label, the formula label, the "вертикальный" argument to InitSection, and the "сталь полосовая" text passed to findText when --strip is given. The sibling calculator descriptors for uvert, kol and dvert each define local helpers u and l1 that wrap fromUtf8 and fromLatin1. I'm dropping those helpers in favour of the u"..."_s literal from Qt::StringLiterals, and this file should follow the same convention. That way one idiom is used everywhere, and the strings are built as UTF-16 at compile time rather than decoded from bytes at runtime.

I could keep the existing fromUtf8 calls, or use QStringLiteral, which the file already uses for ASCII names like "PanelRaschet", "D", "B" and "--strip". I'm choosing _s because the descriptor files use it, and it reads more compactly for long Cyrillic captions. I'll add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace kz;`. I'll leave the existing QStringLiteral calls alone, since they already produce the same kind of compile-time string and touching them adds nothing.

The one real risk is a text mismatch. The "сталь полосовая" literal must match, character for character, the entry that InitSection places in cmbSech. Otherwise findText returns -1 and the combo box ends up with no selection. The "вертикальный" argument must also match what the section widget expects. A test should run this program with --strip and check that the chosen index is not -1. With --tabs, the printed widget texts should match what the program printed before, Cyrillic included.